This test file defines its own copy of the per-DOF state/limits/targets struct. It also copies each DOF into the planner's input record field by field, and a shared test rig repeats that same loop. If the two copies drift apart, tests could quietly plan different problems from the same description. I want this test to use the rig's DOF definition and input filling, keeping its own position limit of ±1e12.

Right now this test declares a local Dof with p, v, a, V, A, J, PT and VT. PlanOnce then loops over pr.dofs and sets Selection to true. It copies current pos/vel/acc, max vel/acc/jerk and dest pos/vel, and sets PositionMin/PositionMax to -1e12/1e12. The rig header already has an identical Dof and an identical loop inside Rig's constructor, which uses ±1e9. The only real difference between the two copies is that limit value. So I'm adding a free function to the rig header, testrig::Fill(in, dofs, positionLimit), and having Rig call it with 1e9. Here I alias testrig::Dof and call Fill with 1e12.

I'm not building on Rig itself, because PlanOnce sets up its own flags, sync behaviour, minimum sync time and override. It also runs the planner inside an alloc_counter scope, so it only needs the input-filling step, not the whole rig.

Fill loops over dofs.size(), where the old code looped over n. These are probably equal, since n likely comes from pr.dofs. I'll confirm that before relying on it.

I need to include the rig header. Dof keeps its field order, so any brace-initialised problem tables stay valid. The existing tests should keep passing unchanged, and that is how I'll check the refactor.